Today a failed or cancelled encryption deletes the older container at the output path, and a decryption that hits a damaged container can leave the target half overwritten. An existing file should stay exactly as it was until a complete new one is ready to take its place.

Right now getEncryptedData calls removeFileIfExists on the output path and then appends straight into it. So the older container is gone before the first byte is encrypted. When the run is stopped, incomplete.keep() leaves the partial container behind. Decryption has the same weakness: the damaged-container test used to expect the target to be lost when the last block was missing. My plan is to write into a freshly created file in the destination's own folder, with a short unique name. When the whole output is done, I close it and rename it over the destination in one step, so the rename stays within the same file system. Removing first, or writing in place and copying afterwards, both leave a window where neither the old nor the new file is whole. I skip a forced sync, because it would slow the plain write.

Edge cases: the destination may be a folder, so I refuse that. A name clash should lead to a retry, while any other open failure should not. A cancelled or failed run must remove the temporary file. decryptFile needs the same treatment, and I still need to check how it writes. The header comments on encrypt and decrypt should state this contract. The tests should pin down two things across cut and bit-flipped containers, including one that spans two chunks where the first is already written. The target is left unchanged, and no temporary file remains in the folder.